Dragging a toolbar group off its page by the caption strip does not behave like a real drag when the mouse events arrive through the window, the way the system delivers them. One continuous drag should lift the group off the page and float it. It should keep the group under the same point of the strip as the mouse moves, and leave it exactly where the button is released. The mouse must be free afterwards, so later movement no longer drags the group. Docking it back must restore its place in the row.

The existing tests of the toolbar groups probably drive them with events sent straight to the widgets. That hides what happens in a real drag. Once the group tears off, it stops being a child of the page and becomes a window of its own. The press started on the page's window, though, and the moves and the release keep arriving there. If the drag handling only listens to mouse events on the group itself, or takes a grab that does not outlive the reparenting, the group stops following, lands in the wrong place, or keeps the mouse grabbed after the release. I still need to look at how ToolbarGroup starts and ends its drag to see which of these it is.

The fix belongs in the drag handling of the group. It has to keep tracking one drag across the switch to floating and place the group at the global mouse position minus the grip offset. On release it has to let go, so no widget stays the mouse grabber. I prefer this to synthesising a fresh press on the new window, which would make the drag depend on platform timing.

The test should use QWindow-level QTest calls on the page's windowHandle, with a grip point on the caption strip near the bottom edge. It moves in several steps so the drag threshold is crossed, then checks five things. The group is floating. Its pos equals page.mapToGlobal(at) minus the grip. After the release it sits at the release point. QWidget::mouseGrabber() is null. A further move leaves it in place. Finally setFloating(false) should put it back at index 0 of the layout.